When a ProgID key already exists but is completely empty, with no values and no subkeys, it is reported as held by someone else, and registering the class refuses to proceed. An empty key holds nothing anyone could lose. It should count as free, so the plan just adds the CLSID and CurVer values.

Right now heldProgIdKeys passes progIdKeyHolder a single bool, found == status::success. Any key that exists goes past the "none" branch. If its CLSID pointer is keyMissing, it then fails the text check and is reported as held by someone else. So a bare, empty HKCR\MyServer.CoolService blocks the plan, even though writing into it destroys nothing. I'll replace the bool with a three-state KeyPresence (absent, empty, holding), and progIdKeyHolder will treat anything but holding as none. I'm not special-casing emptiness inside progIdKeyHolder because it has no registry access and the caller already does the reading.

Enumerating costs a read, so I only do it when the key exists and its CLSID subkey is missing. A key with a CLSID subkey can't be empty anyway. A failed keyContents must go through unreadable, just like other read failures, rather than being treated as empty. Keys that lead to this very class still short-circuit to bridge. The test should seed an empty ProgID key and expect the plan to add the class, with the CLSID and CurVer keys moving from (none) to their values.